The helper that turns a server decimal such as "-12.5" into exact ten-thousandths is private to the crate panel, so other screens that need to sum server amounts cannot use it. It should be shared next to the other server-decimal helpers, so every exact sum uses the same parsing.

At the moment tenThousandths sits in an anonymous-scope block inside CratePanel, right after crateColumns. It walks the text once. A '-' sets the sign, a '.' switches to the fraction, and digits collect into the whole part or into up to four fraction digits. It then pads the fraction to four digits and returns whole*10000+fraction, negated if a minus was seen. Other code that wants exact totals would have to copy it. The header for SqlValues already declares withoutTrailingZeros for text "as the server writes it", so I am moving the function there unchanged, next to that helper, declaring it in the header, and having CratePanel include SqlValues.h.

I am not reworking it into a double-based parse, because the whole point is exact integer sums. Its quirks stay as they are. Digits after the fourth fraction digit are dropped, not rounded. Any '-' anywhere makes the value negative. Other characters are ignored. A test should pin "-12.5" to -125000, "12" to 120000, "0.12345" to 1234 and "" to 0. I also need to check that CratePanel's call sites still resolve to the shared version.